Serializing CML elements to a stream is slower than it needs to be. Every fixed name the serializer writes goes through the general wide-text path, even though these names never change and never need escaping. On narrow streams that means narrowing each character one at a time. Examples are element tags such as the message envelope, attribute names such as xmlns, name and status, and fixed values such as the zero status. I want these vocabulary words written by a plain copy, on both narrow and wide streams. The output must stay byte-for-byte the same, including when the sink's buffer is almost full.

Today every fixed word goes through the same general path. Serialize code passes char16_t constants such as kTagXmlns, kTagStatus or kTagMessageBody to XmlSink's Wide(), Attribute() and AttributeIfSet(), all of which take std::u16string_view. For a char stream, each name is then converted unit by unit through the ASCII copy. This happens for every attribute of every element, although the word is the same every time and is known in advance. The cost comes from treating constant names as arbitrary text. The sink has no way to tell a vocabulary word from user data.

So I want the sink to accept the vocabulary's Word, which carries both an ASCII form and a wide form, and a plain flag. The new Name(const Word&) does the copying. On wide streams it appends the wide form, so nothing changes there. On char streams it copies the ASCII form into the buffer in whole blocks of Word::kWordBlock bytes when there is room for the length plus one extra block. Otherwise it falls back to Append.

I prefer this to caching narrowed copies of the strings or adding a fast path inside Wide(). Wide() still has to scan every unit to find out whether the text is ASCII, and a separate cache would duplicate what the vocabulary already holds. The block copy means the read may run past word.ascii.size() into the rest of the last block. That is only correct if the vocabulary stores each ASCII form padded to a whole block, which I still need to confirm in vocabulary.h. The write may also run past the word's length, which is why the room check adds a full block on top of the length.

The same idea applies to attributes. A private AttributeStart writes " name='" in one pass when length + 3 + kWordBlock fits, and otherwise goes through Ascii, Name, Ascii. I take the length from name.wide.size() but copy the ASCII form on char streams, so the two forms of a word must have equal length. That holds for pure ASCII vocabulary, but I want it stated.

I am adding Word overloads of Attribute and AttributeIfSet with escaped u16string_view values. AttributeIfSet still writes nothing for an empty value. There is also an Attribute taking a Word for both name and value: a value word is copied as it is only when it is plain, and otherwise goes through the escaping overload on its wide form, so a word that needs escaping is still escaped. The header comment's example and description need updating to mention Name().

Elsewhere, call sites move to the word:: constants: WriteHexAttribute and WriteTagLine in the serialization files, the CSchedule, CTaskDescriptor and CTaskStatus attribute writers, and the message envelope. Tag fields held in CTagText can refer to shared words, so WriteName and WriteNamespace can use Name when a shared word is present. Tag names held as plain strings keep going through Wide.

Tests should pin the following down:
- Output is identical to the old output on both char and wide streams.
- Words whose length is an exact multiple of the block, and words shorter than one block, come out right.
- A name or attribute written when the buffer is within a block of full takes the fallback path and still produces correct text.
- A non-plain value word comes out escaped.
- AttributeIfSet with an empty value writes nothing.
- Status zero is still written without the 0x prefix.
- A stream in a failed state still takes nothing more.